When a partial file path fails to resolve through the Tool Manager, the application simply reports it as unresolved, even when the caller asks for the user to be involved. The user should instead be offered the file picker. Their choice should be used, and its directory remembered so later requests resolve without asking.

Today `makeFullPath` ignores its `askUser` flag. An absolute path is copied back unchanged. A non-empty partial path goes to the Tool Manager with 'RSLV', and if that fails the result stays null. The comment there says the picker fallback waits for the picker itself, which now exists as `chooseFileForFullPath` on the workspace side. The path-resolution code sits below the windows, so it should not call the workspace directly. I will follow the pattern already used for `setAlertProc` and `setBellProc`. The lower layer keeps a procedure pointer that starts as null, and `initializeGlobals` installs the picker right after those two. `cleanUpGlobals` has to reset it to `nullptr` alongside them, so nothing calls into a torn-down display.

On the lower side, asking the user only happens when resolution failed and `askUser` is true. A missing procedure, a cancelled choice, or an empty choice still gives null. After a real choice, its directory is sent as a project path, so the next lookup resolves silently.

A test should pin down four things. An unresolved path with `askUser` false never reaches the picker. A cancelled pick gives null. A chosen file comes back as the result. After cleanup, no picker is called.